On X11 the game's window icon is handed to Allegro by a hidden static object in the resource loader, which has nothing to do with resources. Icon setup should live alongside the rest of the window-manager integration. The window must still show the game's icon, never Allegro's logo.

Today, when ALLEGRO_WITH_XWINDOWS and ALLEGRO_XWINDOWS_WITH_XPM are both defined, the resource file declares extern "C" void *allegro_icon. A file-local IconHandover object's constructor then sets it to dentivale_icon_xpm during static initialisation. This is needed because Allegro's X11 port builds its window inside allegro_init and reads the icon at that moment. It works, but it is an invisible side effect in a file about loading data. The header comment still points readers to resources.cpp. I want all icon handling in desktop.cpp. Probably more than the old XPM hint is going there, since the header will describe the XPM rows as serving only window managers that read the old hint.

I am taking the handover out of the resource file and rewording the header comment to say desktop.cpp does it. The new code in desktop.cpp needs a check. It must keep the same preprocessor guard so non-X11 or non-XPM builds never reference allegro_icon. It must assign before allegro_init runs, or keep using static-initialisation timing. It must not leave two assignments in place. A test should show that an X11 build's window carries the game's icon rather than Allegro's logo, and that other builds still link.